Turtle state from the master is reset at the start of every processing step. Any turtle item the master leaves out of a step falls back to zero instead of keeping its previous value, so later queries can get wrong turtle data. Turtle items should persist across steps.

Each pass of the endless loop in ProcessData starts a new processing step. It may rebuild the scene, calls BeginTransmission, and then reads modules with ReadCommModule into master, module_id, two_modules and turtle. All four are declared and zero-initialised inside the loop body, so every step starts from empty values. ReadCommModule probably fills only the turtle fields the master actually sends, which is worth confirming. If so, an item sent in one step and omitted in the next silently becomes zero. That contradicts what the master expects: an unsent item should keep what it held.

The fix is to move these declarations above the for loop so they live for the whole of ProcessData and carry over between steps. The zero initialisation then happens only once, before the first step. Resetting only some turtle fields would need knowledge of what the master sent, which this loop does not have. master, module_id and two_modules move along with turtle, so they also hold their last values when a new step begins. I need to check that nothing relies on them being cleared. RebuildScene does not reset any of them either. A test should run two steps in which the second omits a turtle item, and check that the query still sees the first step's value.